This test file doesn't follow the project's brace and line-wrapping style. Function and test bodies open their brace on a separate line, the blank line between the gtest include and the system headers differs from the other files, and one assertion runs past the line limit. The file should be brought into line with the shared formatting so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

Right now `runProgramOn` and the `Program` test put their opening brace on its own line. There is also a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`. The second `EXPECT_EQ` in `WithoutAModuleItEndsWithTheLowByteOfTheNotFoundStatus` has a raw JSON string literal that makes the line too long. Other tests are getting the same treatment: long assertions wrap before their `<<` messages, and table-like initializers are re-flowed. So this looks like a formatter pass across the whole test tree, probably with attached braces and a fixed column limit. I'll make the layout here match what the formatter produces, not hand-tune it. Otherwise the check keeps flagging the file.

The raw literal `R"(...)"` could only be split into adjacent literals, so the simpler choice is to break around it. I'll wrap `EXPECT_EQ`, then `runProgramOn`, and put the literal on its own line. Dropping the blank line merges the includes into one group, and that may change the formatter's include sorting; I need to check that the order stays valid. Nothing semantic changes: the `0x11` expectation, the JSON contents and the exit-status handling stay as they are. The existing test should still pass unchanged. No new test is needed beyond running the formatter check.